The level editor's command code mixes editing with window plumbing. Commands such as Create, Remove, Clear, Goto and the arrow keys each build and return their own outcome record. They hide the popup by moving it to a magic screen position and keep the entry byte count up to date by hand. The main key handler and the key codes also live alongside them. I want these commands to be plain steps of one editor object. That object should own invariants like the selection range and the byte count, so each command no longer has to repeat them and the window stays a thin mirror.

Today every command in this header returns an EditOutcome that it builds itself. The window reads that record for messages, a Repaint flag, ScrollChanged and ShowExitInfo. Along the way the commands reach into state the window owns. RemoveSelected clamps the selection first, calls CountEntryBytes with -1 before erasing, and hides the popup by setting Popup.Top to HiddenPopupTop. The exit removal subtracts 5 from ObjectBytesUsed by hand. KeyPressed and the raw key codes 46 and 37–40 sit here too, which ties the command layer to the window's key events.

The root cause is that nothing owns the invariants, so each step fixes them up locally and the fixes drift apart. My plan is to have an Editor wrap EditorState and run a Settle step after each operation. The commands then become void functions that take a ChangeReport by reference and only record what happened: messages, ScrollChanged, PictureChanged, ExitInfoChanged. Passing the report in, rather than returning it, lets CreateItem hand off to CreateExit with the same report, and lets small helpers like SetScroll and ClosePopup add to it. RemoveItem and ClearLevel no longer need the catalogues once byte counting moves into the settle step, so that parameter goes away. ArrowDirection moves into the editor state header because the Screen Exit Editor's move buttons use it too. KeyPressed leaves this header and becomes the editor's job.

The popup and tooltip geometry leave EditorState entirely. A PointerTool records the mode, grab offsets, whether the popup is open and its lines, plus the exit-editor-enabled flag. CentredScroll can use a shared half-even rounding helper instead of its local nearbyint and clamp. In RemoveSelected I rely on the selection already being in range, and I note that in a comment because the old clamp is gone.

Edge cases to keep: removing the last remaining entry still produces the LastEntry message and changes nothing, and removing the last exit still disables the exit editor. Tests should pin down that the byte count after Remove and Clear matches a fresh count, that the selection stays in range after removal, that the popup reports closed, and that scrolling at either end of the range reports nothing changed.